Walking large folders on spinning disks is slow. Entries are visited in whatever order the directory listing returns, which is effectively hash order, so the disk seeks back and forth between inodes. Visiting entries in on-disk order would cut seeks considerably and speed up traversal.

The listing routine reads a directory with readdir, skips "." and "..", and stores each name with its d_type in an Entry. It then closes the directory and restores errno so the caller sees any read failure. On many file systems the order readdir returns is hash order. Stat-ing or opening entries in that order scatters inode lookups across the disk. I'll also record d_ino in Entry and sort the vector after closedir. The inode number is free from the listing, and on disk file systems it roughly follows on-disk placement. Calling stat on everything first to get placement would cost the very seeks I'm trying to avoid.

My comment says entries are taken from the back, so I sort by descending inode. The consumer then pops the lowest inode first. I should check that callers really take from the back, because otherwise the order is reversed. The sort can happen before errno is restored, since std::sort won't touch errno but closedir might. A partial listing gets sorted too, which is harmless. Ties and inode 0 need no special handling.

A test should build a folder, list it, and check that processing order follows ascending inode. It should also check that errno still reflects a read error.